The held-by-another tests assume things only Wine allows. FolderRenamedDuringTheRun renames OUT's folder while the run still has a file open in it. Wine permits that and Windows does not, so on Windows the test cannot set up the situation it describes. It should run only under Wine and be skipped elsewhere. The log message about the file left behind also changes wording: it should say that the run's temporary file is left there, not "the result". The test must expect the new text, and the comments should say plainly what Wine allows and what Windows refuses.

FolderRenamedDuringTheRun runs unconditionally today. It creates sub/out, starts a run writing there, holds OUT so the run cannot finish, and renames the folder. Its comment speaks as if Windows and Wine both allow the rename and differ only in how the temporary is removed afterwards. That is not true. Windows does not rename a folder that has a file open in it, so the premise only holds under Wine. I add a skip at the top, keyed on the test's existing linux_path(dir) helper returning empty, so on Windows the test reports "not under Wine" instead of failing on a rename that can never succeed. I rewrite the comment to match: Wine permits the rename, and Wine removes a file by the name it knew, which now leads nowhere, so the log says where the temporary was left. The Windows behaviour, removal through the run's handle, moves into a parenthesis.

The message itself changes in the code that removes the temporary. RESULT_LEFT becomes TEMPORARY_LEFT, reading "The run's temporary file is left in %s, or where its folder was moved; remove it by hand." The test's find() must look for "The run's temporary file is left in ". The check that the rest of the line names the temporary's file name and "or where its folder was moved" stays as it is. So does the check that the file left behind holds the whole scrambled data.

In TemporaryIsTheRunsAlone only the comment changes. An attributes-only opener that shares everything gets in only under Wine, because Windows refuses to open a file marked for deletion at all. This is the same fact that makes the removal code treat "cannot open that name" as different from "nothing is there". The test body already tolerates both outcomes, so I leave it alone.